When the program is running, Qt's built-in dialogs, such as the print preview shown for the card previews and reports, still speak English. Tooltips like "Fit width" appear beside an otherwise Korean interface. Users expect the whole program in Korean, and that includes Qt's own dialogs: fit width, fit page, zoom in, zoom out and print. The startup test that walks through login into the main window should prove that Qt's stock print preview comes up in Korean in the running program. The card-preview headers have also moved under a school subfolder, and the test should include them from there.

The startup test already waits until the main window is visible and the second login dialog has been made. It then counts the hidden card previews through setup::cardPreviews and setup::hiddenCardPreview, answers IDYES and closes the main window. Nothing in it checks which language Qt's own widgets use. A QPrintPreviewDialog's toolbar tooltips come from Qt's translation catalogue, so they stay English unless the program loads a Korean qtbase translator at startup. That is probably the startup-side fix, and I still need to check where the application installs its translators.

I build the preview inside the same readiness callback, while the program is fully started, rather than in a separate test. Installing the translator is part of startup, and testing it in isolation would only prove that Qt can translate, not that our program does. A QPrinter and a QPrintPreviewDialog on the stack are enough. I collect every QAction's toolTip into previewTips and leave the assertions until after the event loop ends, so a failure can't stop the MainForm->close() that ends the run.

The assertions require the five Korean strings: 폭 맞춤, 쪽 맞춤, 확대, 축소 and 인쇄. On failure the message lists every tooltip found, which shows at once whether the translator is missing or Qt's wording differs. I also assert that "Fit width" is absent, so a partial load that mixes languages is caught. The dialog needs QAction, QPrinter and QPrintPreviewDialog includes. The card-preview headers now live under setup/school/, so those includes move there, and the build has to link Qt's print support.